Loading the viewers module leaks the successful QLibrary: it is created with new and never owned, so a sanitizer run reports it at exit. The library must stay loaded for the whole program, but something should own it so nothing leaks. The error raised when no module loads should also stop using a bare magic number.

Today loadModule tries each candidate directory in turn. For each one it heap-allocates a QLibrary with new and resolves photoforKP_registerViewers. If that fails, it appends the error string and deletes the library. If it succeeds, it returns the function pointer, and the QLibrary object is left with no owner. The comment says it is never unloaded, and that is intended, because the viewers' code has to stay mapped. Still, the object itself leaks and a leak checker flags it. I'll hold each attempt in a std::unique_ptr so failed attempts clean themselves up without an explicit delete. On success I'll release the pointer and parent it to QCoreApplication::instance(), so the application owns it and destroys it at shutdown. Destroying a QLibrary does not unload it, so the code stays mapped. I'm not calling unload(), and I'm not using a function-local static, because its destruction order relative to the app is less clear. This probably needs an application instance to exist when a viewer is first requested; I should check that.

The raise at the end should use forms::err::CantLoadLibrary instead of 48. That constant is being added to the err namespace along with InvalidProcedureCall. A test should fetch a viewer through viewermodule::viewer, check that the same form comes back on a second call, that it isn't loaded until shown, and that an unknown name raises. A sanitizer run then covers the leak.